Copying a table with cDbUtilities::CopyTable moves one row at a time through recordsets, which is slow on large tables. Where the engine can do the copy in one statement it should, but nothing about the result may change: the same rows in the same order and form, the same error at the same row, the same progress levels and captions, the same next counter value, and the user must still be able to stop the copy. Without proof that both ways end identically, a faster copy could silently lose trimming, defaults or error behaviour.

Today CopyTable opens the source and target recordsets and checks that their fields match. It clears the target through ClearTable, then loops. For each row it calls AddNew, sets every column by its rule, and pumps UI events once per column. Text and Memo values are trimmed, dates and the stored field are copied as they are, other Nulls take the column default, and a counter is skipped unless it is kept. That per-row, per-field work is the cost. I am moving the copy to one INSERT ... SELECT, built by a jet::TableCopy, where the query allows it. The row copy stays in place to take over from whatever row the statement leaves, so it still catches an error that a row raises.

The promise in the header comment is that either way ends the same. The risky part is the engine's own conversions. An INSERT can store differently from the row loop: padded and full-width blanks, a double going into a Single, a Currency value with more than four decimals, a date written as other text, a fraction going into a Long, or 1 meaning True. The untidy seed rows in the source table carry exactly those values, plus Nulls and ids that have gaps and run out of order.

For a test, I want one loop over cases that copies the same setup two ways and compares the outcomes. The row-by-row reference needs no switch inside CopyTable. TableCopy already reports Possible false inside a transaction, so running the second copy between BeginTrans and CommitTrans forces the old path. I assert that Possible is true for the target before the one-statement run, so no case passes simply because the fast path never ran. For each run I compare the rows in the order they went in, with each value's type tag as well as its text, and the error number and description. I also compare the progress bar levels, the captions, and the ID that AddNew offers next.

The cases cover the edges. One sorts on an unindexed column, with ID descending. One puts a WHERE clause in the table text, so ClearTable deletes only some target rows and others stay. One has a seven-character name in a TEXT(6) column partway through, which has to fail at the same row and keep the rows before it. Others cover the stored field, a target with AllowZeroLength off on 氏名, and a unique index that two names hit only once trimmed. Two use NoResetAutoNumber, which checks that the counter continues past the numbers the copy took. The last one stops the copy.

Stopping needs care. The old loop pumped events on every column, so an abort click was seen. A single statement pumps nothing, so progress must be reported per row, and in the new code PumpEvents runs only when there is no progress panel. I model the abort as a panel whose SetCaption raises error 18 when it gets a chosen caption, the way a click handler would. The test also asks that the fake UI's pump count grows at least by the number of captions shown. That is only a lower bound, since I cannot promise exact parity of pump calls.

To build the reference I need a third database, rows.mdb. The member table is dropped and recreated in all three databases for each case. A last check requires the reference copy to leave at least one row, so no case passes trivially with two empty tables. The file also needs the TableCopy and FakeUserInterface headers.